The database helper handles customers, vendors and products, but it has nothing for the ledger's own records. Screens for buying stock, selling it, correcting recorded lines and looking at payments have no way to read or write purchases, sales, their items, stock levels or payments. What I want is for the helper to handle all of these. A bill must either be saved whole or not at all. Sales have to draw down stock oldest batch first. Payment history should be readable per bill, per customer and per vendor.

Right now the helper declares queries for customers, vendors, products and vendor–product links, and it includes only those models. The schema already has sales, sale_items, purchases, payments and fifo_batch_consumption tables, because the open test inserts into them. But no typed entry point exists for them, so callers would have to write raw SQL themselves. I'll add declarations grouped by concern. Purchases come first, then sales with FIFO stock, then corrections to a sale item or purchase item, then payments. The header also has to pull in the payment, purchase, purchase-item, sale and sale-item models.

For the save operations, I want one transaction per bill. If any step fails, the whole bill rolls back and the caller gets StoreError or LedgerError. That beats having callers stitch inserts together themselves, because a half-written bill would leave stock and balances inconsistent. I'll note this contract in a comment above the declarations. The stock-reading helper _getCurrentStock takes an Executor, so it can run inside an open transaction and see uncommitted batch changes. Its leading underscore is unusual for a public member, but sale saving needs it that way.

The payment readers go in a new source file. getPaymentsByReference filters on reference_type and reference_id. The per-customer and per-vendor readers join payments against sales or purchases and order by payment_date and then id, both descending, so results are stable. The schema side gains ensureLedgerIndexes, which runs on every opening. That means the open test's count of idx_ indexes goes up by two, from 29 to 31. Tests should pin down that a failing item leaves no partial bill. They should also check that sales consume the oldest batches first, and that the payment queries only return rows for the requested customer or vendor.